Publishing by FTP is noisy and unhelpful when it fails. If the server goes away during a run, each page that fails gets its own message, and none of them says why. A page whose upload is cut off can leave the copy on the server emptied or half-written. The settings test shows its own success or failure messages, so the dialog cannot give one clear answer. A run should instead end with one message that names every page that failed and gives the server's reason. Pages already on the server should stay intact when their upload fails. The settings test should show nothing itself and report why it failed to the dialog that calls it.

Today `TestFTP` does the whole conversation inline. It connects, sets the directory and puts `pkwTest.htm`. Each branch calls `warn` with a fixed text, or `ShowMessage` with "Successfully uploaded pkwTest.htm file." on success, except a connect failure the client has already explained, which only sets `failureExplained_`. An exception goes through `showTrapped`. The home-page run is just as chatty. With the server gone, the existing test expects one "Unable to FTP the … file to the FTP Server." per page, ending with the one for pkwHome.htm. None of these texts carries the server's reply, and the dialog has no way to fold the test's outcome into a single message of its own.

The fix is to make the test quiet. I move the conversation into a helper and run it while errors are held back. I reset `failureExplained_` and a new failure text at the top of every call, so a second try cannot inherit the first one's state. An exception lands in that text as `vb::ErrorMessage` and is no longer shown. The caller reads it through `TestFailure()`. The dialog then shows either "Successfully tested the FTP settings." or its "did not work" text with the reason below it. That covers the connection, login, directory and certificate cases, and each is still one message per try. Showing the dialog's message from inside `TestFTP` would be the smaller change. I reject it because `TestFTP` cannot know the dialog's wording, and messages from two layers would stack up again.

For uploads, I collect the names of the failed pages during the run instead of warning on each one. At the end I show a single "Unable to FTP the A, B files to the FTP Server." with the reason after a blank line. A small `withReason` helper builds that text. It strips the trailing line end from the client's reply, and it leaves the blank line out when there is no reason at all. When the server has vanished, the reason should read "A connection with the server could not be established". When the data connection drops, it should be the server's own "426 Data connection dropped; transfer aborted." reply.

Keeping old pages intact means a failed STOR must not touch the existing file. The test's expectation that nothing is left under a temporary name suggests that each upload goes to a scratch name first and is renamed over the real page only once it completes. A failed or dropped transfer then has to clean up its scratch file. I still need to check how the client's put path handles this today. The settings test must also leave only `pkwTest.htm` in the folder.

For the publishing tests, I rename the test-page case and have it check that `TestFailure()` is empty, that no message appears, that the file content is right and that the listing holds only `pkwTest.htm`. The vanished-server case asserts exactly one message, with the prefix naming the week page then pkwHome.htm, plus the connection reason. The new case publishes once cleanly, then restarts the test server so that it drops STORs whose names match `pkw[HW]*`. That pattern catches the home page and the week page but not the season page. I seed the season page with old content and change the title option so that every page differs. After the second run, home and week must be byte-identical to before, season must contain the new title, and the listing must be exactly those three names. If the test server cannot yet drop stores by pattern, it needs that option.

Elsewhere, the TLS client test changes: the trusted case no longer sees a success message, and in the untrusted case the certificate text moves into `TestFailure()` without the "Pickwarden: " prefix. The dialog's test covers all four outcomes. For the no-listener case it maps the standard port to one with nothing listening on it.